Every entity carries its own copy of the display width, line scale, width, thickness, layer, line type and link. Yet most entities share identical values. In large drawings that wastes memory per entity. Entities should share one copy of identical attributes, while the accessors, setters and file reading and writing behave exactly as before.

Today MB_General sits in the drawable header and source. Its constructor copies colour, display colour, display width, line scale, width and thickness from g_system_setting. The layer, line type and URL pointers start at null. Every entity therefore stores the whole block inline. Colours vary per entity and stay inline. The other seven values are almost always the same across a load or a command. I will move them into an interned record that each entity points to. Setters copy the record, change one field and look up the matching record. Records are never freed and are held in a node-based set, so their addresses stay valid.

Comparing doubles by their bits keeps NaN and -0.0 distinct and stable. A per-thread cache avoids taking the lock for runs of identical values. The constructor moves into its own file, and serialize and materialize must read and write through the record. Tests should check that setting one field leaves the others and other entities unchanged. They should also check that equal values share one record and that a file round trip keeps every attribute.